The tests for incremental downloads only check which blocks a download plans to read when the archive already holds the campaign. Nothing checks what that read actually produces. When the logger's memory has wrapped past its end, an incremental read has to rebuild the whole image from the archived bytes plus the newly read blocks. If any byte comes from the wrong place, the archive silently stores a corrupt image, or the exported file differs from what a full read would give. We want coverage showing that, across the wrap, for both record sizes, the stored image and the written file match a full read byte for byte.

Right now this file only covers the planning side: the plan's `full`, `from`, `to` and `checkEnd` are compared against expectations, and the downloads themselves are left to the window's tests. That leaves a gap between the plan and the bytes. `Archive::readThroughArchive` could pick the right blocks and still splice them wrongly into the image. That is most likely around the wrap, where the new records straddle the end of the 0x20000-byte memory and continue from the start.

I want a data-driven test that runs a real incremental download against the simulated logger. I start the logger frozen with `thenUsed = 0x20000 + past - 0x100`. I archive that state the way a full read stores it, through `Archive::storedImage` and `storeDownload`. Then I add 0x100 bytes of records and read through the archive. With that setup, `past` is exactly how far the new tail runs past the end of memory. The rows cover zero, small, and block-ish offsets (0, 2, 4, 62, 64 for 2-byte records; 0, 4, 60, 64 for 4-byte ones). These hit the boundary cases: exactly at the wrap, one record past it, and a full or nearly full chunk past it. I'm inferring that the 1 and 3 device types give those record sizes, so the record counts come from `l.recordSize()` rather than being hardcoded.

One trap is that a freshly allocated buffer is zeros, and the simulated memory probably starts out zero too. A byte wrongly taken from an untouched buffer would then still compare equal. So before anything is read, I fill the memory with a non-zero pattern, `1 + i*7 % 251`, so every position is distinguishable from zero and from its neighbours.

The test makes two assertions. First, `report.incremental` must be true and the result `Complete`, otherwise I'm not testing the path I mean to. The image stored under `report.downloadId` must equal the logger's current memory, truncated to 0x20000. Second, writing the export from the `RecordMemory` the read filled must give exactly what `expectedExport` produces for a full read, with the header from `exportHeader(status.address, status.deviceType)`. I write into a `QBuffer` so no file is involved.

This needs the includes for the archived download, the download driver, the export writer, the serial port wrapper and `QBuffer`. I'm reusing helpers this file probably already shares with the download tests: `ScratchDirectory`, `startLogger`, `frozenLogger`, `expectedExport` and `exportHeader`. If any of them live only in the window's test, they will need moving somewhere common. I also update the header comment: this file now covers the image an incremental read makes, and the window-level downloads stay with tst_download.